The main window cannot be tested or reused on its own terms. It always reads the real system clock and always opens the user's own database file, so a test cannot hold time still or work in a throwaway database. It also carries the minute-by-minute work itself: the due check, snoozed alerts, the next-show line and remembering the last minute checked. On top of that it handles removing and undoing list entries. I want the window to accept a given clock and a given way of opening the store, with the user's file and the real clock as the defaults. The minute work and list removals should live outside the window so each can be checked separately.

Today the window's constructor takes only a parent. Everywhere it needs the time it asks Clock::current(), and the start-up sequence opens the user's database directly. Besides the panels and the tray, the window owns a DueCheck, a SnoozeList and an AlertMemory, plus three loose pieces of next-show state: m_nextShowTip, m_nextShowUnread and m_nextShowText. It has private helpers for bringing back snoozed alerts, reading the next show, saving the last minute checked and aiming the hidden-window timer. The snooze signal and the aboutToQuit hook call these helpers directly. Remove and undo for the list are also the window's own slots, wired to the list panel's removeRequested.

I want the clock and the store passed in. The clock becomes a const reference that defaults to Clock::current(), and the caller must keep it alive longer than the window. The store is different. Handing over a ready ReminderStore does not fit, because opening the store is part of Initialize: when it fails, the reason goes to the user and Initialize returns false. So I pass a function that opens the store and throws StoreError with a user-facing message. It defaults to a static openUsersStore, which opens the user's file with the key from the settings. Tests that care about the real file, like creating the database on first start and refusing a wrong key, keep the default opener. The rest hand over a temporary store.

The minute work moves into one object, made only once the database is open. It takes over the due check, the snoozes, the next show and the last minute checked. It reports through an alert sink that wraps ShowAlert. Kept alerts become a pointer created alongside it. The last-checked place becomes a settings-backed member. The window keeps the timers and the status line, and showNextShow now takes ready words instead of minutes, so the wording is decided where the schedule is known. Member order matters here. The database, the alert sink and the last-checked member are declared before the loop, so they are destroyed after it, and I note that in a comment.

There are edge cases. Initialize can fail before the loop exists, and the aboutToQuit hook and the snoozed handler can still fire. Both therefore check that the loop exists before calling it; saving the last minute checked on the way out becomes a no-op when no loop was made. A snooze while the window is hidden must still pull the timer forward to the snoozed alert's time. That now has to happen inside the loop, so I need to confirm it does.

Removal moves into the list panel. The panel removes the current row through the removal history the window hands it, warns on StoreError and emits a notice that the window shows on the status line. The window keeps the single history so one undo takes back the last removal from any view. Where Ctrl+Z now lands still needs a look. The focus-related includes go to the panel with that code. The header also moves to the store's RemovalHistory path, adds <functional>, and drops the forward declarations that are no longer needed.

Tests should build the window with the fake clock and a temporary store, then check that start-up fills every control without message boxes. With a wrong key, the default opener should still produce exactly one critical box. Quitting after a failed Initialize should not crash. A removal should show its notice, and undo should restore the reminder.